The journal benchmark's "make" command can build a test journal only as a local SQLite file. The print journal can now live on a PostgreSQL server, so its filters and window need timing against a server too. That is only meaningful if the server holds the same data that the file would, in the tables and indexes the program itself creates. "make" should therefore also accept a server URI such as postgresql://user@127.0.0.1:5432/db, with the password taken from ~/.pgpass. Given one, it should fill the server with the same journal, just as fast and in one transaction.

Today Make opens a TPrintJournal on the path so that the program's schema exists, then closes it. It then opens its own QSQLITE connection named "make" on the same file and fills jobs and sheets with SQLite SQL. With a postgresql URI as the path, that second step opens a file called by the URI, and the SQL is SQLite's anyway. So the first thing is to branch on IsServerLocation(path). The local path keeps exactly what it does now. A server location goes to a separate routine, and the schema-only open before it is skipped, because the server routine does that open itself.

For the server, I don't want the bench to make its own tables or its own connection. The point is to measure the schema and indexes that TPrintJournal creates, including the upgrade to version 3 with the computer column. So MakeOnServer opens a TPrintJournal on the location and keeps it open while filling. The journal's connection name is its own, so I find it by walking QSqlDatabase::connectionNames() and taking the QPSQL one. That relies on this process holding a single server connection at that moment, which is true in the bench. If none turns up, it reports "no server connection" rather than failing silently.

The data must match the SQLite journal. That means jobs of 25 sheets, jobs = (records + 24) / 25, 40 groups, every tenth sheet spoiled, and only the last job left 'sent' while the rest are 'printed'. On PostgreSQL I generate rows with generate_series. Timestamps come from timestamp '2025-01-01 09:00:00' plus make_interval(secs => …) spread over 63072000 seconds, formatted with to_char to the program's ISO form with +02:00. The computer column gets 'деканат-' cycling over five values, so the new field has something to filter on. Graduate names come from ten surnames. I build graduate_key in Qt with toCaseFolded, not with the server's lower(), so the keys fold exactly as the program folds a typed filter. The apostrophe in "Ім’я" is the typographic one, so the quoted literals stay intact. When records is not a multiple of 25, the last job simply has fewer sheets, and the i / 25 = jobs - 1 test still marks them as sent.

Since I insert explicit ids, the serial sequences stay at their start. A later print by the program on this server would then collide on the primary key. So I setval both sequences through pg_get_serial_sequence to the max id. Everything from BEGIN to COMMIT runs as one transaction, so a failure leaves no half journal. On any error I record the first 60 characters of the statement with the server's error text, send ROLLBACK, and return false. ANALYZE on both tables runs after COMMIT so the planner has statistics before the window is timed. Without them, the first measurements would reflect a planner that knows nothing about a million rows.

I also extend the usage comment at the top, so the URI form and the ~/.pgpass convention are documented where the commands are. The window command should probably work on a URI already, since TPrintJournal now routes server locations itself. That still needs a check, and so does whether anything else in the bench assumes a file path.

To test this, I'd run make against an empty local server database with a record count that isn't a multiple of 25. Then I'd check that sheets holds exactly that many rows, that jobs has the rounded-up count, that one tenth of the sheets are spoiled, and that only the last job's sheets are 'sent'. Both sequences should return max(id) + 1 on nextval, and a graduate filter typed in mixed case should find its rows through graduate_key. Running make a second time on a filled database should fail on the ids and leave the data untouched.